The Pascal dialect handles text files but has no typed files. A declaration such as "var F: file of TReading" does not parse, so programs that store records or other values in binary files cannot be written. Add "file of T" so that such files can be declared, passed by reference and read or written with the usual file routines.

Today the parser stops at "file of". The checker knows one file type, TextFile (and Text as another name for it). p.tTextFile marks it as passed by reference only. The parser is getting a TypeSpec::File form whose element holds T, and the system unit is getting a TypedFile class recorded as p.cTypedFile. In the checker I need a fileType(TypeSpec&) that builds, for each "file of T", a Class-kind type whose cls is cTypedFile and whose element is T. The natives can then be declared once against "var F: TypedFile" while the element type stays available for checking. I prefer this to a separate TypeKind, because the class route reuses the existing by-reference handling for TextFile.

I plan two helpers. isFileClass treats text and typed files alike for the rule that a file goes only to a parameter of its own kind. isTypedFile tests for null and for a non-null element, so the bare TypedFile class used in native signatures does not count as a concrete typed file. Read, Write, ReadLn and WriteLn on a typed file need their own path, typedFileStatement, taking the reading and line flags and the displayed name. It should probably reject the line forms and check each argument against the element type. Tests should cover declaring "file of" a record, passing it as a var parameter, rejecting a value parameter and a text file in its place, and rejecting a Write of an item of the wrong type.